The recorder has no way to bring in the text file written by the perspiration meter. Users need to import that file so its meter positions are loaded. Cancelling, a file that will not open, or contents the loader refuses should report failure and leave the remembered file alone.

CWvDataFileFunc already has import paths such as ImportDatasetFile, and RunTextExport for output. Each uses AskFile against fileTypes, so the perspiration meter's text file can follow the same pattern under a kMeterTextFile entry. The parsing lives in a loader elsewhere, LoadMeterText in meter_import.h. My method only reads the whole file through WithFile<CFile> in binary mode, sizing a string from GetLength and trimming it to what Read actually returns. It then hands the text to the loader, which fills a new meterPositions member. Putting the positions on the class, next to datasetReader, keeps them alive after the call.

The return contract is 1 for imported and 0 for anything else: cancel, open failure, or any MeterLoad other than kLoaded. I start load at kRefused so a lambda that never runs still counts as a failure. Only on success do I Remember the path and title and set currentType. The header needs the include, the member and the declaration. A test should check that a refused file leaves fileTypes unchanged, and probably also cover an empty file. Whether the loader leaves meterPositions partly changed on refusal still needs a look.